When the registered install location does not exist, a run should stop with a message that names it, "The install location does not exist: <location>". It should create nothing: no work folder, no lock file, no location folder. A mistyped or removed install path must not be built on disk silently.

Today the run resolves the work directory as the registered install location plus "Velko". It puts the run lock beside that directory. When the location is missing, the run probably either creates the path while taking the lock or fails with a generic file error about the lock. Either way the user is not told the real cause. The work directory is derived from the location, so I can recover the location from it with a helper, InstallLocationOf, that strips the separator and the work folder name. That gives me the path exactly as it was registered, and I check it before anything touches the lock or the folder. Recovering it is simpler than passing the raw registry value along next to the work directory.

The test runs against a location that was never created. It expects exit code 1 and only the message "The install location does not exist: " followed by the location and a newline. It also checks that the output never mentions Velko.lock, which shows the lock was never tried. Finally it checks that the location still does not exist afterwards, so nothing was created on the way.